The registry list windows of the administration and the reference-book lists duplicate the same list frame. Both keep their own copies of the picker state (SelectMode, SelectedID, GetCurrentID), the tool bar, grid and New/Edit/Delete actions, the grid's pop-up menu, event-filter wiring and layout, and the row accessors (rows, rowCount, currentRow, currentId). A fix to one copy can silently miss the other. I want one shared frame that both kinds of list window use, with each window's visible behaviour unchanged: the same menus, picker result, layout and key handling.

Today TRegistryListForm and TRefListForm both derive straight from QDialog. Each constructor builds PopupMenuList the same way: registry lists get New, Edit and Delete, and reference lists add a separator and Refresh. Each attaches the menu to DBGrid, installs the window as event filter on the grid and its viewport, and stacks ToolBar over DBGrid in a zero-margin, zero-spacing QVBoxLayout. The row accessors are identical apart from which model they read, and GetCurrentID in both stores currentId() into SelectedID and accepts the dialog.

I could make the registry form derive from TRefListForm, but that class carries a RefBookDef, sort state, access refusal and Refresh, and the registry lists test no rights and sort only as their query does. Free helper functions would not share the public fields that callers read. So I am putting a small QDialog subclass, TListWindow, under both forms. It holds the picker fields, the common widgets and actions, and a protected finishing step. That step takes the model and the pop-up actions, with nullptr meaning a separator, which keeps the reference list's separator before Refresh. The model is held as a RefGridModel pointer, so AdminGridModel probably needs to be a RefGridModel subclass; I still need to confirm that. The finishing step must run only after ToolBar and DBGrid exist, because it attaches to them and lays them out. The filter stays the window itself, so each form's eventFilter override keeps receiving the grid's keys and double clicks.

The registry header can drop its QDialog include and forward declarations and rely on frmreflist.h. The include of common.h here is probably better narrowed to errormessage.h. The registry form keeps setCurrentRow, loadRows and its own model accessor. A test should check the pop-up menu's object name and action order, including the separator in reference lists. It should also check that GetCurrentID returns the current row's id with an Accepted result, and that the grid sits below the tool bar in both kinds of window.